Device selection knows its parts' oddities only through bare numbers. Erase types 13 and 16 to 19 have no names, the "above 19 uses the second erase button" rule is hidden in a comparison, and the address lines the timekeepers and the 52B33H must hold high, plus which families sit in the bipolar PROM adapter, are not in the catalogue at all. Every entry should carry these facts explicitly, so selection and tests can read them from the entry instead of repeating magic numbers.

Today Erase_Type names only the values that entries use. Selection copies enum fields into integer members of Kv9 through static_cast and decides on the second erase button with Erase_Type > 19. The header comment states that rule in prose. Tests write 13 and the range 16–19 as raw ints. Nothing in Catalogue_Entry says that the M48T08/18/58 need A13 high, or that the 52B33H needs A13 and A14 high, in every block request. Nothing marks families 80 to 86 as living in the PROM adapter that needs its supply set again after each reset.

I'm naming 13 as Vpp_Unused and 16–19 as Unused_16..19, so every value from 0 to 21 has a name and a later per-type table can cover them all. The comment on Erase_Type will point to erase_kinds.h instead of stating the >19 rule. For the address lines I'm adding an Address_Flags enum whose values are the bits they set in byte 3 of the packet (0x20 and 0x60). Selection can then copy it straight into a High_Address_Bits member, and an entry field defaults to None. I'm choosing that over deriving A13 from Clock_Type, because the 52B33H has no clock and still needs both lines. For the adapter, a family range kept as two constants seems enough, since no entry field is needed.

Selection has to reset the new members and then set them from the entry. The A13 and A14 entries (the timekeepers and code 227) need their address field filled in the device list. Tests should pin that the A13_High entries are exactly the Timekeeper_A13_High clock entries, and that only code 227 has A13_A14_High. They should also check that every type 0 to 21 resolves to an erase kind while 22 does not, and that the second-button flag agrees with type > 19.